The command-line tool offers no way to validate entries up to a given date, to make a year-end closing final, or to produce the FEC file for a company identified by its SIREN. Scripts need these year-end steps without opening the GUI. The command line should accept them and reject missing or malformed input with clear messages.

Today the header's Command enum stops at Tva before Help and Version. Invocation carries only the options the existing commands use: dates du and au, sort and class flags, output, save. Nothing exists for a validation date, a SIREN, or a final-closing switch. So I add Valider and Fec to the enum and three fields to Invocation. They are an optional QDate jusquAu, a QString siren, and a bool definitive that defaults to false. Cloture keeps its command and gains the flag, rather than a separate command, because it is the same closing made final.

The parser has to change alongside this. It needs new option bits, and jusquAu has to be filled through the same date branch as du and au. The SIREN goes through yearend::sirenRefusal so a bad Luhn key is refused. The parser also has to fail when valider has no date or fec has no SIREN. Tests should pin down each of these: that --definitive rejects a value, the wrong-key SIREN message, and both missing-argument errors.